The memory pre-checks in `core` each work out the run's sizes from the raw config on their own. The fit check and the side-by-side rays check can therefore drift apart. Both verdicts should rest on one consistent set of sizes, computed once per run.

Right now `core` passes the config plus `receiver_layout(config.receivers)` to `check_run_fits_memory`. It then passes the config again to `fits_rays_side_by_side`, and each of them derives its own notion of how big the run is. That duplicates the sizing work. It also risks the two checks disagreeing, since one gets a receiver layout handed in and the other probably rebuilds whatever it needs. I'd rather compute a `RunSizes` once with `run_sizes(config)` and hand that same value to both checks, so the refusal and the side-by-side decision describe the same run.

Both functions change signature, so their definitions and any other callers or tests need updating. `run_sizes` has to cover everything the receiver layout contributed. Tests should pin that the fit check refuses and accepts at the same byte thresholds as before, and that the side-by-side verdict is unchanged for the same config.